Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line if/else bodies sit beside their conditions, and there is stray blank space, for example in the literal-terminator helper and the quote scanning in init_scan. Bring these files into consistent formatting so that the formatter's output is clean and later diffs show only real edits. Behaviour must not change.

In this file, literal_ende wraps its chain of character comparisons at a different point than the column limit allows. There is an extra blank line after kQuelle. In init_scan, two statements overrun the line width: the early return with message 5137 "quotierung nicht paarig" when *p hits '\0', and the loop that sets menge entries from the bytes returned by get_backslash. The other files have the same problems. They have one-line if/else bodies next to their conditions, squeezed switch cases in plus, a spread-out case in wert, and long melde and snprintf calls. I want the formatter's choice of layout everywhere, so I am not hand-tuning it. It breaks the long returns and loop bodies onto their own indented lines and refills the comparison chain up to the limit.

None of this touches tokens. Every condition, message number and message text stays the same, including 5137 and 5156, and so does the order in which menge is filled. The check is therefore that the build gives identical behaviour and the existing tests still pass unchanged. A formatter check run on these files should then report nothing.